The status line can keep only one thing standing: the Standalone's "no audio output" warning. It remembers what it covered, steps aside for newer messages and returns once they have been read. Other lasting problems are told once and then lost under the next message. These are unsaved library changes, damaged documents, a sound the edit view is missing, a scan that stopped before it finished, and open mix windows. Each should stay visible while it still holds, return after other messages have been read, and go away on its own (also from the first-run card) once it is resolved.

Today `tellNoAudioOutput` carries its own state machine. It tracks whether the line is off, owed, shown or told, keeps the text it covered in `noAudioOutputCovered`, and keeps whether that text was the resting line in `noAudioOutputCoveredResting`. It uses `BrowserPanel::readingMs` to decide whether a replaced line was read before it went. When the player becomes prepared again, it puts back what it covered and, when that was the resting line or nothing, takes the notice back from the onboarding card. This logic is correct, but it serves one condition only. Copying it for five more conditions would mean five sets of fields and five chances to get the owed/shown bookkeeping wrong.

So I split the "when to stand, when to come back, when to take back" policy from the "what holds now" question. A `bk::StatusConditions` object gets a `Line` made of callbacks into the editor. These read the status serial (`browser.statusesWritten`) and the current text, ask `browser.statusRead`, put up a standing line through a new `setStandingStatus`, fall back to `browser.showRestingLine`, and send `takeBackNotice` to the onboarding overlay. Each condition is then a function that returns its text, or an empty string while it does not hold. The order in which they are registered in `addStatusConditions` probably sets their precedence. That order is audio output first, then the library's `unsavedReport`, damaged documents, the missing edit sound (worded by `StateChunk::keptEditProblem`), the unfinished scan, and the mix page's open windows. Both the timer and `runStartupChecks` call `statusConditions.tick(browser.clock())`. At startup it runs after `tellKeptInserts` and `tellRestoreProblem`, so those one-off messages are told first and the standing lines come back after them.

The conditions run every tick, so each one has to be cheap. `noAudioOutputLine` is just two checks. `damagedDocumentsHolding` gathers a small snapshot: the moved-aside count, the config, index and plug-in-list damage flags, and whether the library is still empty. It rebuilds the text only when that snapshot changes. Whether the index damage still costs anything depends on the library having a listed record again. I look for one under a `ScopedTryLock`, never waiting on the library lock. Because records only grow, `indexRebuilt` latches once one is found. `unfinishedScanLine` caches its text by `unfinishedScanVersion` and says nothing while a scan is running, since the scan itself is reporting then.

To show only the documents whose cost still stands, `damagedDocumentsText` gains an optional filter by file name. The index (and its moved-aside "index (damaged…" copies) counts only while it is damaged and the library is empty. `config.json` counts while the config is damaged, and the plug-in list file while that list is damaged. Everything else drops out. The default empty filter keeps the existing callers unchanged.

Other parts change with this. `setStatus` takes a reading time so that page banners can pass quickly with `shortestReadingMs` and the standing line returns after them. The browser needs `setStandingStatus` and a status kind, probably so a condition shows with its own dot colour. `addStatusConditions` runs in the constructor before `runStartupChecks`. The old fields and `tellNoAudioOutput` go away.

A test should pin down four behaviours. First, a holding condition stands when the line is free. Second, after a newer status has had its reading time, the condition comes back. Third, when the condition stops holding, the resting line returns and the card's notice is taken back. Fourth, two conditions follow the registered order. For damaged documents, the index should stop being named once a listed sound appears, even if the lock was busy on earlier ticks.